When a group value is dropped or a group is deleted, some objects can keep pointing at the freed value. Examples are members of nested blocks, a hatch's template or a dimension's text, and the document's defaults. Every object that can follow a group should let go of it first, so that no follower keeps a dangling value.

Right now each document level overrides Drawing::ReleaseGroupValue and walks the objects it knows about by hand. VexaDoc, for example, unfollows its default object and the hatch line through a supervisor, then lists the default object's width, line type, colour and visibility refs directly. Nothing generic says which values an object holds or which objects it carries inside itself. A missed holder therefore leaves a follower pointing at memory the group has freed. I want DObject to answer two questions itself. The first is its group values with their property ids: the base class gives visibility and colour, and DCommonLine adds width and line type. The second is the objects it holds outside any block. The base has none, and hatches and dimensions will override it.

With those virtuals, one walk can handle release, whole-group removal and a consistency check. That walk covers members before their blocks, held objects before their holders, and then the document's outside followers. I prefer this to teaching each document level more special cases. Still to do: the hatch and dimension overrides, ConstrDoc's outside followers, and removing the supervisor-based unfollow. A test should delete a group used by a nested member and by a held text, and then confirm that no stray follower is found.